The plain, one-raster-operation-at-a-time scenery drawing that the shooting and battle tests compare the engine against now exists in two places. One test file keeps its own private copies of the layer, sprite and scenery helpers, and the lockstep test support keeps a second inline set that writes the screen size as bare numbers. The two can drift apart without anyone noticing, and a reference that drifts makes the comparison tests meaningless. There should be one shared reference drawing that every test uses, and it should behave exactly as it does today.

This test file defines plainLayer, plainSprite and plainScenery in its anonymous namespace. plainLayer ANDs the two mask pieces of a layer scrolled by n, then ORs the two picture pieces. plainSprite ANDs a rectangle of kCharMask and ORs the same rectangle of kCharSheet. plainScenery copies kFarLayer, advances the middle scroll at half of StageParams.scrollSpeed and the near and ground scrolls at full speed, and then tiles the ground from groundTop down, starting at minus the ground offset. Each tile is either opaque or transparent, depending on transparentGround. The lockstep support header has near-identical inline copies, except that it writes 800 and 600 where this file uses kScreenWidth and kScreenHeight. The two sets only agree as long as those constants stay at those values.

I want the helpers in a single support header that both this file and the lockstep header include, built on kScreenWidth and kScreenHeight. I'm not leaving them in the lockstep header, because this file only needs the drawing and has no use for frame records or lockstep worlds. A small header for the drawing keeps that dependency narrow. Merging the bodies has to keep them exactly as they are: the order of the AND and OR blits, the halved scroll speed for the middle layer, the negative starting x of the ground, and both ground modes. plainShootingDraw still calls plainScenery with the three shoot scroll globals and opaque ground, and that call stays as it is.

There are a few things to check. The two includes spell the path differently, one with a tests/ prefix and one without, so both forms need to resolve under the test build's include directories. The anonymous-namespace copies have to go in the same step as the new include, or the same names would clash. The battle tests' own drawing probably calls the same helpers and should pick up the shared ones too. Alongside this, I'm pulling the table capture and restore that both lockstep fixtures repeat into a shared base in the lockstep header, so the World structs only add their stage globals.

For testing, the existing shooting and battle drawing and lockstep comparisons should pass unchanged. Identical pixels are the real proof that the shared helpers still match the engine, including the transparent-ground path.